The inventory walks still let some windows change tables without saying which document each changed row belongs to. The item master, the supplier window and the client window accept any row of the ledger, address-book, unit or category tables, so a stray write goes unnoticed. The store notes also never check that the lines they save match the grid row for row. Every table these windows write should name its owner, tables they do not write should stay untouched, and store notes should have their stored lines checked in order against the grid, as the payroll sheets and compound entries are.

Today the item master adds Itm_Unit and Cat_Mst to its writes with an empty owner. The supplier window does the same for Ac_Mst, Ac_Sub and Contacts, and so does the client window. The walk description now reads an empty owner as "not yet named", which is a breach as soon as a row of that table changes. So these entries no longer widen what the window may touch; they would fail instead. Each one must either get an owner expression or be dropped, so that any change to that table counts as writing a table the window should not write.

For the item master I drop Itm_Unit and Cat_Mst. Saving an item should not change units or categories, and if it does I want the walk to report it. The supplier is copied into the address book, so Contacts stays, owned by the supplier's number: a CommonId of S followed by that number gives the number, and any other row gives '-', which matches no document. I drop Ac_Mst and Ac_Sub for the supplier. The client works the other way: its ledger and balances are its own, so Ac_Mst is owned by Ac_Code and Ac_Sub by As_Code, and Contacts goes. I still need to check that these expressions give the same value as the window's document id, which is probably the client's code, like '13200001' in the seed. Otherwise every legitimate save would be reported as a foreign write.

The store notes already name the line table by lineKeySql. I give them a line order and say which cell makes a grid row a line, matching what the payroll sheets and muster do. The order is the Slno column under the note's prefix. The needed field is index 0, probably the item column, since Rate, Qty and Total sit at 2 to 4. With these, a line shown but not stored, stored but not shown, or an empty line stored between lines becomes a breach. A grid row with only a rate or quantity typed, but no item, is not counted as a line.

A test should seed a supplier and a client and save each once. Both should pass with Contacts, or Ac_Mst and Ac_Sub, owned as above. A row written to Contacts for another supplier, or to Ac_Mst by the supplier window, should now be reported. For a store note, lines stored out of Slno order, or an empty line stored between lines, should be a breach, and a save that matches the grid should pass.